The demo's heads-up display shows its wrong-way warning as a bar, which reads as a gauge rather than a warning. It should be a picture high in the middle of the panel: "WRONG WAY" in white on red inside a white edge. The generator has to produce that picture from the demo font's glyphs.

Today the 5 x 7 glyph bits live only inside the font-image writer. WriteFontImage loops over each glyph's rows and sets pixels one to one at the cell's offset plus one. The new sign texture needs the same glyphs, scaled up and centred on a red field. Copying the bit loop a second time would leave two drawings of the font that can drift apart. Instead I'm declaring DrawDemoText in this header, outside the anonymous namespace. It draws text into a 0xRRGGBBAA buffer of a given width at a given scale, with glyphs 6 x iScale apart. WriteFontImage then calls it for each glyph's single character at scale 1.

Edge cases: the height comes from the buffer size divided by the width, and a zero width gives zero height. Pixels outside the image are skipped. Characters the font lacks, probably including the space in "WRONG WAY", leave a blank place. The overlay generator centres the text by leaving out the last glyph's trailing gap. A test should check two things: the font image is still byte-identical to before, and in the sign picture the border, the red field and a known glyph pixel land where expected.